The mouse polling tests split one behaviour across two tests with the same setup: the cursor starting at the screen centre, and counts moving it with y pointing downwards. This should be one test with a short comment saying what it checks, without losing any of its screen or world position checks.

Right now StartsInTheMiddleOfTheScreen polls with zero counts. It checks that the cursor's screen position is near 400 by 300 and that cursorWorldPos.z is 60. A separate test, CountsMoveTheCursorWithYDownwards, polls 100 and 40 with the extra flag set and expects world x of 5 and y of -2. The start point and the movement are one story: counts move the cursor away from the middle. Putting them in one test, CountsMoveTheCursorFromTheMiddleWithYDownwards, makes the start the visible baseline for the move. The comment above it states the rule. The same kind of merge is happening in the enemy, ground, item and frame-drawing tests.

In the merged test, poll(0, 0) runs first and poll(100, 40, true) follows on the same fixture. The existing x and y expectations stay as they are, so this relies on a zero-count poll leaving the cursor where it is. The z check from the start test goes away. I should make sure the depth is still covered by other lines in this test, or is clearly not part of this behaviour, before I drop it. What the test must still pin down is the centred start, the scale from counts to world units, and the sign that makes y point downwards.